Damaged compressed TIFF strips currently load as if nothing were wrong. When a JPEG strip is cut short, or its scan hits an end-of-image marker partway through, or a group 4 fax strip ends early, the decoders only warn and invent the missing pixels. The reader reports success and fills the sink with made-up rows. Tiny hostile files can declare huge images and cost seconds of decoding and hundreds of megabytes. Such strips should be refused with the read error, leaving the sink empty, and this should hold for CMYK JPEG read through libtiff's RGBA path too.

Today the reader only catches short data in a narrow case. In `checkStoredData` it counts the bytes of each strip or tile that actually lie in the file. It refuses a strile that has none, or an uncompressed one shorter than it needs. For compressed data, any non-zero amount passes. After that the outcome depends on the codec. libjpeg, reached through libtiff's JPEG codec, treats a premature end of data or a marker met inside the scan as a warning and pads out the rest. The fax decoders do the same at a premature end. libtiff's read call then succeeds, and the reader has no idea the strip was invented.

The only sign of trouble is the warning text, so I need to see the warnings for each file. libtiff's open options can take a per-file warning handler with a user pointer (`TIFFOpenOptionsSetWarningHandlerExtR` with `TIFFOpenExt`). I'll route warnings into a decode report and set a `dataRanOut` flag when the message means the data ran out. Turning every warning into an error would be simpler, but it is too broad: libtiff warns about plenty of harmless things, such as unknown tags, and those files should keep loading. For the libjpeg messages I'll compare against libjpeg's own message table entries `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER`, not against copied text, so the match follows whatever library is linked. The fax and ThunderScan decoders get prefix matches on "Premature EOF" and "Not enough data". The buffer for formatting a message is `JMSG_LENGTH_MAX`, which is enough for every message being compared.

The flag only helps if every decoding path checks it after reading. That includes the path that hands CMYK JPEG to libtiff's RGBA decoder, so the report has to reach that open call as well. Where no report is given, opening stays a plain `TIFFOpen`. A second, cheaper guard goes into `checkStoredData`. JPEG data spends at least one bit on every 8 x 8 block of its full-size component, so the stored bytes summed over all striles give a lower bound. A 141-byte strip claiming 16000 x 16000 can be refused before any decoding starts, instead of building a 256 MB strip first.

The cases worth covering are these: JPEG data that simply ends, a JPEG scan that meets an end marker halfway, a strip cut short in a four-sample CMYK JPEG going through the RGBA route, and a fax strip that ends early. Each must produce the read error and an empty sink, never a partial image.

For the test, I'll write a clean fixture, check that it loads with code 0, then damage it in place. A small little-endian reader finds the value slots of `TIFFTAG_STRIPOFFSETS` and `TIFFTAG_STRIPBYTECOUNTS` in the first directory. Then one of two things happens. Either the byte count is halved, written with `memcpy` on the assumption that the host is little-endian like the file, or the bytes FF D9 are placed at the strip's midpoint. Reloading must give code 2 and an empty sink. Running the same loop over the grey JPEG, the CMYK JPEG and the group 4 fixture pins all three paths.

I'll also add the two crash files to the hostile-files table. One is the 16000 x 16000 JPEG strip whose scan ends after four blocks. The other is the two-byte group 4 strip that used to yield 16000 made-up rows. Both are recorded as byte fixtures expecting code 2. The existing header-only and bad-offset entries stay as they are.